After a data file is loaded, the session holds two full copies of the landmark rows: the analysed data and the rows exactly as the file gave them. Nothing distinguishes the two until an analysis or a curation replaces the analysed data. For files with many specimens or landmarks this doubles memory for no reason. The file's rows should be kept only once while both are the same.

Today LoadData copies s.DATA into ctx.session.loadedData, a plain Mat. The duplicate lives on until DATA is refitted or curated. The session keeps loadedData so that curatedData, fileBoxText and the specimen-list parsing can rebuild DATA from the original rows. I'd rather not drop it, or make DATA a plain reference into loadedData, because an analysis writes a new DATA while loadedData must stay untouched. A shared, reference-counted matrix handles both: DATA becomes a SharedMat, loadedData_ holds the same pointer through keepLoadedData, and when Results assigns a fresh DATA or the curation writes one, only the handle moves and the loaded block survives.

That type change spreads. Every s.DATA.cols() or rows() becomes s.DATA->, and getconsensus, slideRounds and getpw_arbit take *DATA. applyCuration can save the old DATA by sharing the handle instead of moving it. The readers of loadedData switch to the const accessor, so nothing can modify the shared rows in place. A test should load a file and check that loadedData() and DATA hold the same values. It should then run a curation or analysis and confirm loadedData() is unchanged. It should also confirm that a failed curation restores the old DATA.